The CLI help test builds its own quoted path to the built `pipedex` binary through a local `Cli` helper. So it does not run the commands the way a user types them or the way the guide shows them (`pipedex --help`, `pipedex <command> --help`). The completion test also checks subcommand-prefix completion twice. I want these tests to run `pipedex` by name, as written in the docs, and to drop checks that other rows already cover. The suite should stay lean and read like the guide.

Today `Cli` prefixes every argument string with `Quote(BuiltProgram("pipedex"))` before handing it to `Shell`. The help test is the only place in this file that uses it. The completion table already writes bare `pipedex ...` command lines, so the help test is the odd one out. I'll remove the helper and pass `"pipedex --help"` and `"pipedex " + name + " --help"` straight to `Shell`. This depends on `Shell` finding the freshly built binary when given the plain name, probably by putting the build directory first on PATH. I still need to confirm that, because otherwise the test would silently pick up an installed `pipedex` or fail to find one. I prefer this to keeping a per-file wrapper: the strings then match what `docs/cli.md` tells users to type.

In the completion table, `{"pipedex ch", "check"}` only tests completing a subcommand from its prefix. The `tr` → `tree` row already does that, and also does it after a global option. The `check --` row still covers the check command's options. So I'll drop the `ch` row as redundant. The remaining assertions must keep their strength: exit status 0, an "Example" in each command's help, each command having its own heading in the guide, and the top-level help naming `PIPEDEX_REGISTRY` and the `pipedex info` example.